When a typed entry is refused (a category name already taken, say) and the clerk then clicks Delete, the window repeats the same refusal and blocks the Delete. The clerk is stuck with typing they only want to throw away. Delete should let go of typing that was just refused, if it is unchanged. A key box typed over the document shown must still be refused.

Today `settle` goes through every source before an action. For Add, Modify or Edit (`startsAgain`) it forgets each one. For any other button it calls `takeOne`, and a refusal stops the action. `takeOne` records the refused widget in `refused_` and nothing more. So Delete retakes the box that was just refused, hears the same words and stops. I can't treat Delete like `startsAgain`, because Delete may act on the document shown along with what was typed over it. Forgetting every source would drop typing that is still valid. Delete should forget only the source whose take was refused last, and only while it still holds exactly the refused typing. So at refusal time I'll keep the box's text, and Delete compares against it.

There are edge cases. If the clerk edits the box after the refusal, the typing is new and must be taken again. A source that isn't a QLineEdit has no text to compare, so matching the widget is enough. A key box registered through `keyBox` with a `namesAnother` check names the document, so it must never be forgotten this way. Loading a different document in the middle of a Delete would be wrong, so each Source needs a flag for that.

Tests should pin down four things. Delete goes ahead after a refused entry without repeating the refusal. Changing the typing after the refusal brings it back. A key box retyped over the document loaded is still refused in the window's words. No table is written by the refused routes.